When PostgreSQL aborts a statement inside a transaction as a deadlock or a serialization failure, the outermost caller often cannot tell. An inner level may catch the error, and the transaction then fails later for some other reason. Callers need a reliable way to learn that the whole transaction should be run again.

Right now the connection keeps only the entries of the last failure in errors_, and fail overwrites them on every thrown DbError. When a nested level catches a 40P01 or 40001 and carries on, the code above only sees whatever fails next. On PostgreSQL that is probably "current transaction is aborted", which does not suggest a retry. IsTransactionConflict can test one error, but it cannot help once the exception has been swallowed. So I'm keeping a separate conflict_ vector on the connection. fail sets it when depth_ > 0 and the state is one of the two conflict states. It is mutable because fail is const. begin clears it only at the outermost level, so an inner begin does not erase a conflict an outer transaction already suffered.

The public accessors are transactionConflicted and conflictErrors, which return the stored entries. Tests should pin down several things. A conflict caught inside a nested level still reports true at the outer level. A plain error leaves the flag false. A fresh outermost begin resets it. A conflict state raised outside a transaction does not set it.